When a measurement point's texts are longer than their fields on the MMC card, the order is written anyway. The card silently keeps only part of each text. Before anything is written, the user should be told which texts get cut and should be able to stop the order so they can shorten the texts first. On the command line, each cut should be reported on the error output.

Today the builder runs prepareValues and then settleEarlierOrder. The earlier-order question is the only thing it asks through Decisions, so cut texts never reach the user. I want a second question, asked once the inputs are checked and before settleEarlierOrder, because nothing on the card changes before that step. The builder gets the cuts from CardTextCuts::ofOrder and asks only if the list is not empty. A false answer cancels the order the same way "Abbrechen" does on the earlier-order question. That cancel failure is currently built inline in settleEarlierOrder, so I move it into a static cancelledByUser and use it from both places. I make writeCutTexts virtual with a default of true, so existing Decisions subclasses keep writing without changes.

FixedDecisions records the cuts it was told of, so tests can check them. The interactive prompt defaults to "No" so that pressing Enter does not write cut texts. The command-line tool subclasses FixedDecisions to print each cut. Tests should pin down three things: no question when nothing is cut; the recorded cuts when texts are cut; and a refusal leaving the card untouched with the Cancelled failure.